The test scratch directory always goes under /tmp and ignores TMPDIR. That breaks sandboxed or read-only-/tmp environments. When directory creation fails, the code goes on with a null path and nothing explains why. Scratch directories should respect TMPDIR, and a failure to create one should be reported clearly.

Right now ScratchDir builds a fixed "/tmp/crypto_test_XXXXXX" template and assigns mkdtemp's result straight to m_Path. When mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour. Even if it happened not to crash, later File() paths would point somewhere meaningless and the rm -rf in the destructor would run on an odd path. The hard-coded /tmp also ignores TMPDIR, which sandboxed runners commonly set. The MQTT test is about to use ScratchDir in place of ::testing::TempDir(), so this gap matters more.

I'll read TMPDIR with std::getenv and use it only when it is set and non-empty, falling back to /tmp otherwise. I build the template in a std::string and pass data() to mkdtemp, which needs a mutable buffer. That works in C++17. On failure I throw std::runtime_error naming the template, which means I need <stdexcept>. A test could set TMPDIR to a writable directory and check that File() paths start with it.